Two things go wrong when a modeless plug-in runs over several parts or documents. First, some hosts wrap their part list round and answer the only part again after it. An "all parts" run then fails to stop cleanly: it should call DoPlugIn once in the score and once in that part. Second, a plug-in that needs the score view, started with "all documents" while documents show a linked part, should read and write each document through its score. Each document should get a single undo step, and only the starting document's window should switch to the score.

The all-parts run in the modeless driver walks the host's part list, probably by asking for the next part ID until the host signals the end. Our simulator can now be told to wrap the list with FXSim_SetPartListWraps. With that set, asking for the part after the only part returns that same part, and the staff-view walk test checks this directly for part 3. A loop that stops only on an end marker would then run DoPlugIn in part 3 again and again, or at least twice. The walk has to end once the host answers the part it is already at. I want this handled where the walk is shared, so the staff-view walk, record hiding and the modeless all-parts run all behave the same. Checking for a repeat of the current part is the narrow rule the wrapping host needs. Keeping a set of every part seen would be broader than this case calls for.

The second case concerns score-view plug-ins across all documents. When the walk makes each document current, that document may still show a linked part. A plug-in flagged scoreView must then see part 0 in every document, otherwise it edits the part. Only the document the user started from should have its window switched to the score. The other document's window is not the user's concern, so the score view there should probably be set for record access only, not for display. Each document still has to close exactly one undo step.

The tests pin this down. For the wrap case, I set up a score with part 3 and turn wrapping on. I set allParts, press Apply and play, then expect the visits to be parts 0 and 3 in that order. For the score-view case, I build two documents, each with part 1 current, and clear the logs. I invoke with scoreView and all documents. The visits, as (document, part) pairs, should be other then starting, both in part 0. The "view" log should hold exactly one line: the starting document showing part 0. Each document should have an undo step count of 1.

The pair comparison needs <utility> in the test file. The visit order, other before starting, is the order I expect the all-documents walk to give. I should confirm that order against the driver before relying on it.